A lone dash standing between two words is currently handled by two separate band passes. One retypes the dash as a hyphen, en dash or em dash from its length. The other keeps a fixed-width dash that is shorter than its cell as a hyphen. They run apart from the look-alike settling that handles every other doubtful glyph, so choices about one glyph are split over three places and can conflict. The dash decision should be made where other look-alikes are settled, using both the dash's length against the text's glyph height and its length against its monospace cell. The dash behaviour users see should stay the same.

Right now the band table runs "dashes" (restoreDashes, given the lines and the measured glyph height) and "monospace-hyphens" (restoreMonospaceHyphens, given the lines and the shapes) as word-stage passes early in the order. "confusions" (settleConfusions) runs at the end and sees only the lines, the band, the threshold, the shapes and the known-word check. A dash is really another glyph whose reading is in doubt, because the recognizer reads an en dash as a hyphen whatever its model. So it belongs with the confusion entries, which already look at the ink. Keeping three passes means two of them can retype the same glyph, and it means the order of the passes matters.

I'll move both rules into the confusions table. GlyphSight gets a glyphHeight, plus an InkGrid so a cell's ink can be found by position. settleConfusions takes the median glyph height as a new last argument, defaulting to 0, and the band table passes c.measured.glyph. After that the two old passes and their includes go away from this file and from the old test file. A glyph height of 0 means it was not measured, and then every dash must be left alone. The monospace check reuses MonospaceSpacing. The thresholds (a hyphen at most about 0.64 glyph heights, an en dash from 0.72 to 1, an em dash 1.5 or more, and a fixed-width hyphen never as long as its cell) have to stay as they were, so the behaviour doesn't change.

The tests move over to the confusions tests and go through settleConfusions on a blank page. They check that a short "-" stays a hyphen, that longer dashes become en and em dashes, that a short em dash becomes an en dash, and that a monospace-length dash keeps its reading. A dash that opens or closes a line, or whose box is tall, must stay unchanged. An unknown glyph height must leave the line as it is. There is also a drawn monospace case, "action - list", to pin the rule that a dash shorter than its cell stays a hyphen.